Storing an entry writes the cache file first and dates it only afterwards. In between, the file already sits under its key's name with today's modification time, so a reader can take it as expired, or as live with no lifetime left, and extend it to that after the real dates land. If dating fails, the store deletes the file, which also loses whatever was cached under that key before. A stored file should appear under its name already dated, and a failed dating should leave the earlier file as it was.

Today `CacheFileSystem::writeFile` writes to an `mkostemp` file beside the target and renames it over the path. `BackendBase::storeData` then calls `setDates` on the final path, and on failure removes that path. So there is a window where the named file is undated. A failed `setDates` also destroys the entry the rename just replaced. The fix is to date the file while it still has its temporary name, before the rename. Dating it after the rename leaves the window open. Setting times on the old file first makes no sense. So `writeFile` takes an optional callback that runs on the temporary path once the bytes are closed. A failure there abandons the write and becomes its result.

Abandoning now happens in three places: write or close error, callback failure, and rename failure. I fold them into one helper that unlinks the temporary file and drops any `m_recorded` entry for the temporary path, under `m_recordedLock`. Dating the temporary file probably records something under that path, so after a successful rename the entry has to move to the real path. If nothing was recorded, any stale entry for the replaced file must go, because it no longer describes what the name holds. The rename error must be captured from `errno` before the unlink in the helper. Building the failure as the argument does that.

In `storeData` the dates are computed before writing. The write is wrapped so the ENOENT retry after `createDirectoryIfMissing` dates the file again, and it resets the captured dating error each time. That captured error is what lets me still report `cannotSetCacheFileAttribute` rather than `cannotCreateCacheFile`. There is no removal anymore, since nothing took the key's name. Tests should pin down that the file carries its dates when it first appears under its name. A dating failure should leave the earlier file's bytes and dates untouched and leave no temporary file. Recorded state should follow the rename and not leak for abandoned temporaries.